With the radical held steady, the precursor polymerization run is tested only in the task's own units and in units a thousandfold larger. In units a thousandfold smaller it should also stay on the positive branch. There the radical's first values lie below the absolute tolerance, so nothing holds their sign. Which root the run follows then depends on the chosen output times: grids that sample the start finely can end up on a different branch from coarse ones. Results must not depend on how densely a user asks for output.

Today a steady species such as R gets a consistent start from SteadyConsistentStart, which retries from other starts when the search lands below zero and returns success as soon as one search succeeds. After that, IDA integrates freely. When a quantity sits inside the absolute tolerance, its sign is noise to the error test. For R in small units the value starts at zero and grows slowly, so for roughly its first hundredth of a second it stays under the tolerance. Recombining radicals have a negative root as well as the positive one. While R is unresolved, IDA can drift onto the negative root, and once R grows past the tolerance it stays there. How often IDASolve stops at output times changes the step history, which is why the branch depends on the grid.

A tighter atol only moves the problem to smaller values, and clamping in the model's residual would distort the chemistry. I prefer to have the DAE integrator watch algebraic components that start at zero. When such a component falls below minus the tolerance and another branch exists, the run restarts from its mirror image. SteadyConsistentStart then returns the result of WatchBranches instead of bare success. The integrator needs to wrap the residual and Jacobian so it can evaluate them itself, which means keeping the user callbacks and data and passing itself as user data. It also needs scratch vectors, and ReInit has to reset the return count.

The key edge case is a component that is negative because the equations make it so. With 0 = y0 - y1 and y0 = -t there is no mirror root, and the watch must leave it alone. The integrator-level test covers that case with zero expected returns, alongside the y1² = y0 case with exactly one return.

At the kinetics level, I add unit 1e-3 to the existing PrecursorPolymerization loop. I also add a test that varies the first output step from 1e-7 to 1e-3, with decade segments below 200 and then steps of 20 to 200. It compares G, I, M and D to the closed forms within a relative 1e-6 plus a floor of 1e-12·g0·unit + 0.1·ZeroTolerance. Every R value must be at least -ZeroTolerance, since below the tolerance either sign is zero to the run. Wherever the closed-form R exceeds ZeroTolerance, it must match p.R(t) within the same bounds.